The scene tools each parse their own command line and load the scripted camera themselves. The help check, the argument count, the pass-count check and the scene loading are copied between them. render_scene also opens its camera parameters and marker files at fixed paths under Data/ relative to the working directory. projected_board instead takes those paths from the program's data-file settings, so the two tools can disagree about which data they use. Both tools should start the same way: the same checks, the same messages and exit statuses, and the same data files that the program itself uses.

Today render_scene does everything by hand. It prints help and returns 0, and it rejects an argument count other than four with the usage text and status 2. It parses PASSES with strtol and accepts only 1 to 100000, with "render_scene: bad pass count" and status 2 otherwise. It then builds the ScriptedBoardCamera with ScriptedBoardCamera::fromFiles from literal "Data/..." paths, returning 1 with the loader's error. projected_board repeats nearly the same steps but builds its paths from DataFiles. This copying is the cause: each tool drifts on its own, and render_scene's fixed paths are the visible symptom.

I'll put the start into one helper in tools/SceneTool.h, startSceneTool. It takes the tool's name for messages, argc/argv and the usage text, and fills a SceneToolStart with the passes, the loaded camera, the output path and the DataFiles used. When it returns false it reports the exit status to use, so help still ends with 0, usage errors with 2 and load failures with 1, as both tools do now. I considered having each tool just read DataFiles itself, but that still leaves the parsing duplicated, and the message prefix already shows the only thing that differs is the name.

render_scene then reads passes, camera and directory from the start, takes the camera by reference rather than through the pointer, and keeps its frame loop and summary unchanged. projected_board keeps one check of its own: a scene without a projector is an error with status 1. That check now happens after the shared start, with the scene name from argv[1]. The camera is moved out of start.camera, and `measured` is copied from start.files so the projector calibration path is still overridden on a copy only. ToolUsage.h and the ScriptedBoardCamera include probably move into the shared header. Other users of printedHelp still need a look.

Tests should pin down the shared behaviour. Help returns 0. A wrong argument count prints usage and returns 2. Passes of 0 or above 100000, or with trailing characters, return 2 with the tool's own name in the message. A missing scene returns 1. render_scene should also find its data through the same DataFiles as projected_board rather than through the working directory.